File series (for example the movie command) cannot be used with HDF5 scan files. Each such file holds several stacks, one per scan entry, so a series has to know which stack to read from every file. Two behaviours are wanted. When the names in the list carry an explicit stack suffix after "::", every file should read the stack it names. When the names are bare, an interactive window should ask for the stack once, using the first file, and then use that choice for every file. Cancelling that question should run no series at all.

Today a file series takes each name from the list and loads it through the ordinary open path. For HDF5 that path either needs a data-set name or, in a window, asks which stack to open. Opening a single file already takes the "file::/path/to/stack" form; the test opens files[0] with the "/2.1/instrument/cam/data" suffix. A series has no such handling, though. It would probably ask once per file, or in headless mode fail or pick some default, so a movie over scans cannot be made reproducible.

Asking per file is the obvious route the existing open code suggests, but it is wrong for a series. Scans in one series share a layout, so the user wants one choice applied to all files. I will resolve the stack once, from the first file, before the loop when names lack a suffix, and pass that data-set path to every subsequent load. Names that carry their own "::" suffix should keep it and skip the question. If the question is cancelled, the command returns failure before any file is read. The open path needs to accept a preset stack so it does not prompt again. The info line "HDF5 data-set opened: <path>" should still appear, so a user can see which stack was read.

For the edge cases, a headless backend that is not interactive cannot ask, so the suffix form is the only way there. Mixed lists with some suffixed names and some bare ones probably should use the suffix where present and the once-chosen stack otherwise. The interactive case depends on Interactive() on the backend. For testing, I subclass the recorder and override it to return true, so the prompt path runs under headless control.

The test writes two files with h5py-like layout via the HDF5 C API. Each file gets "/1.1/instrument/cam/data" filled with 1.0 and "/2.1/..." filled with 20 or 30, with dimensions 1×12×16 and intermediate groups created. First, with suffixed names and the non-interactive backend, FS_Movie must end on files[1] with data 30 and log the opened-data-set message. Then, with the asking backend, the answers are the file list plus "store 1", which should select the second stack.

The test must pin down several things: that every queued answer is consumed, which shows a single prompt rather than one per file, and that the last file shows 30. Finally, answering only the file list leaves the stack question unanswered, which counts as a cancel, and FS_Movie must return false. The test file also needs hdf5.h included.